When the file transfer server is changed with setServer while an upload, listing or delete is still running, later operations keep going to the old server over the existing connection. The change should be honoured once the running operation finishes: the next operation should reach the new server. Otherwise, switching between servers, such as the main file server and a separate log upload server, silently sends files to the wrong place.

In KVRFileTransfer::start, the code reuses the connection whenever _isConnected is true. Only when no connect is already under way does it begin a new one, posting a connect to the current _ipaddress and _port. Nothing records which server the live connection or the pending attempt belongs to. A setServer that arrives mid-operation probably cannot tear down the socket it is using, so it only updates _ipaddress and _port, and start never notices. I plan to keep connectedHost_ and connectedPort_ beside connection_. They are set at the moment an attempt begins, not when it succeeds, so an attempt still in flight also counts. At the top of start, before active_ is set, a mismatch goes to dropConnection("the server changed"), and the normal connect path then runs. I still need to check that dropConnection clears _isConnected and connecting_ and makes older events stale. Checking in start, rather than queuing work in setServer, keeps one place that decides which server to use.

The test starts a listing on the other server, switches to the stub, and waits for the listing to finish. It then lists again and expects each server to have two requests. The later closed-port check then reads events 5 and index 4.